When the desktop program is ended by a logout or a killed terminal (SIGTERM or SIGHUP), it dies at once. Unsaved edits are lost, and a radio read, write or compare can be cut off mid-transfer. The radio is then left in programming mode and the port held. The program should stop any transfer in order, keep unsaved work, and exit with 128 plus the signal number. At the next start it should offer that work back, or let the user throw it away.

Today the main window has no hook for a termination signal, so nothing can react when one arrives. The read, write and compare dialogs are local objects in RunCommand, so the window cannot reach a running transfer to stop it. In the header I add a public SignalCaught(int) slot and an OfferRecovery() entry point that main calls after a command-line file is loaded. I also add SignalStatus, which is the value the event loop will return. RestoredRecovery and SavedRecovery are public so a test can check which recovery file was written. Privately, I add a QPointer<TLinkDialog> Transfer. RunCommand sets it to each transfer dialog before exec(), and the guarded pointer goes null by itself when the dialog is destroyed. If Interrupt() cannot stop the transfer at once, I wait for the dialog's Stopped signal before calling EndOnSignal.

There are edge cases. A second signal must be ignored. Any cell editor that is open has to be committed first so typed text is kept. No message box may appear, since nobody may be there to answer it, so errors go to stderr. A compare must not show its differences list once a signal has been caught. The restored recovery file is deleted on a normal close, or once a new recovery file has been kept on a signal. The test calls SignalCaught(SIGTERM) with a modified document and expects exit code 143 and a recovery file, with no messages asked. On the next start it answers Yes and expects the data, the modified flag and the file name back, with the file removed after close. Answering No must delete the file.